The parameter panel places each input's caption (such as "h=") and unit (such as " м") beside its field, but the quantity table has no record of these. They have to be kept separately from the rest of each input's description, and Greek captions need a larger font. Each input's table entry should also hold its panel caption and unit, so all of an input's words live in one place.

Right now QuantityDisplay gives a quantity its window label, report words, a sign without the model's index, and an optional `exists` predicate with an `absent` caption. It says nothing about how the parameter panel labels an input field. So the captions, units and the matching label widgets ("Label1", "Label2") probably live as loose literals in the panel code, apart from the table. I will add a small struct member to QuantityDisplay rather than more flat fields, because only inputs need these, and a defaulted `input = {}` keeps every output entry unchanged. The struct holds the caption label's name and text, the unit label's name and text, and a `greek` flag meaning the caption is set one size larger.

The label names default to null, meaning "no such widget", while the texts default to empty. Anything that reads them should check the names for null before use. The unit is stored with its leading space, exactly as the panel writes it. Next, the panel code needs a look so it takes these values from the table. Font handling is being gathered into a shared helper, `dialogFont()` in draw/fonts.h, so the larger Greek size should probably come from there too. A test should check that every input entry names both labels, and that outputs leave `input` at its default.